The Money parsing test only feeds plain ASCII text, so nothing pins down how Money::parse treats non-ASCII input. We want it to state that decimal digits of other scripts count, that a superscript two is refused, and that a surrounding no-break space is trimmed.

Each case in the table is a narrow C string passed through QString::fromLatin1. That is fine for the ASCII cases, but a case written with \u escapes becomes several bytes in the literal, probably UTF-8. Read as Latin-1, those bytes would turn into unrelated characters. So the cases I want cannot be expressed as long as the loop decodes Latin-1. Switching the loop to QString::fromUtf8 fixes that, and every existing case is ASCII, so they still decode to the same text.

I am adding three cases. First, Arabic-Indic one and two followed by ".5" should give 125000, which is 12.5 on the same scale as the other rows. Second, "1" followed by a superscript two must fail, because that character is a number but not a decimal digit. Third, "12" followed by a no-break space should parse as 120000. Nearby code now reads digits character by character and hands Money::parse a string view, so these cases guard the parser's Unicode behaviour against drifting.